Two details of the form still look or feel wrong next to the toolkit. A scroll bar without the keyboard focus should look exactly like an ordinary scroll bar of the same size, range and value, with no custom drawing showing through. The hand cursor over the dialog's underlined link should click where the fingertip points, not at some other spot of the image. Both are small, but users notice them, and both need tests so they do not come back.

The focus test around `HScroll1` only checks that the blue frame is missing before focus and present after it. That leaves room for other drawing to differ from the stock bar while unfocused. I will pin the whole look: I make a plain `QScrollBar`, horizontal, under the same parent, with the same minimum, maximum and value, page step 1, and the same size. Then I compare both grabs after converting them to RGB32, so format or alpha differences do not cause false failures. A pixel-exact comparison is stricter than sampling a few points, which is how `framed()` works, and that strictness is the point. The parent matters because it carries palette and style, and the page step matters because it sets the handle length. The bar's own page step probably needs a look to confirm that 1 is right.

For the link `Label5`, the dialog test checks text, underline and point size, but not where the cursor's hot spot sits. I don't want to hard-code coordinates that depend on the pixmap. Instead I take the cursor pixmap, find the first row that has any non-transparent pixel, and pick the most opaque pixel in that row. On ties the strict comparison keeps the leftmost pixel. The hot spot must equal that point.

One edge case: if the pixmap is fully transparent or empty, the point stays at (-1, -1), and the comparison should fail rather than pass by accident. The cursor code may need its hot spot fixed to satisfy this. That still needs checking.